Our portable platform header only covers opening pipes and calendar conversion. Code that inspects the machine has no portable way to examine files, links and folders, read files, run a helper program with a time limit, find the current user or work with time zones. It has to call the operating system directly, and that does not build on Windows. We want the header to offer all of this, so both builds compile against one interface. The POSIX side must never hang on odd files, never leave a helper process running, and never depend on NSS lookups. The Windows side may return empty or failing answers.

Today the header declares plat_popen, plat_pclose and the calendar helpers, and nothing else. Anything that needs to stat a path, follow a link, list a folder, read a file, run a short-lived helper or learn the user and zone has to reach into POSIX itself. That breaks the Windows build, where the node's files are not read at all and the task list is used instead. I want every such need behind one declaration. The POSIX file implements it for real. The Windows file gets inert versions: stat reports missing, listing returns -1, a child never starts, and the uid is 0. A few Windows pieces can still be real cheaply: plat_monotonic_ms via GetTickCount64, the user name from USERNAME, and plat_utc_offset worked out from plat_localtime and plat_gmtime.

For file facts I return a small plat_file_info holding a kind, uid, permission bits and size. Callers then never see struct stat, and the Windows side needs no POSIX types. Both plat_stat and plat_lstat clear the output first, so a failure reads as PLAT_MISSING. plat_readlink has a subtle bound. readlink fills the whole buffer when the target is truncated, so a result equal to cap must count as failure, and I test n >= cap, not n > cap.

Folder listing must not allocate and must stay bounded on huge folders. So plat_list_dir takes a fixed array of plat_name rows. While reading, it keeps a max-heap of the cap smallest names, so each name costs log(cap) swaps, and it sorts the heap in place at the end. Names of PLAT_NAME_CAP bytes or longer cannot be stored. They are skipped and also set *left_out, so the caller knows the list is incomplete. The folder is opened with O_DIRECTORY | O_NONBLOCK, so a FIFO in that place cannot hold the open. In the same spirit, plat_open_read must refuse anything that is not a regular file and must never wait for a FIFO writer or take a controlling terminal.

For helpers I avoid plat_popen, because it goes through a shell and has no time limit. The plat_child interface spawns argv directly, with stdin and stderr on /dev/null, and reads stdout through a pipe against a monotonic deadline. Probably poll does the waiting, which is why poll.h comes in. When the deadline passes, the read returns -1, kills the child and sets timed_out. plat_child_end closes the pipe, kills the child if it still runs, and reaps it. It must be safe to call twice, so it needs to check pid and fd against -1. The clock has to be monotonic, so a faked wall clock in tests cannot stretch or cut the limit.

plat_user_name scans a passwd file given by path for the real uid, then falls back to LOGNAME, then USER, then the uid in decimal. It never uses getpwuid, so no NSS module is loaded. Taking the path as a parameter lets tests supply a fixture. plat_use_zone switches TZ and restores the starting zone when given null. I still need to check how it fits with the existing plat_zone_push and plat_zone_pop, so the two do not fight over the saved zone.

Tests should pin down several things. A folder holding more entries than cap returns exactly the cap smallest names in byte order with left_out set. An overlong name sets left_out. A symlink whose target exactly fills cap fails, while a shorter target succeeds. Opening a FIFO returns -1 at once. A child that sleeps past its timeout yields -1 with timed_out set and is reaped, and calling end twice does no harm. A passwd fixture gives the right name for the uid. Under Europe/Berlin in winter, plat_utc_offset gives 3600. I should also check the offset across a year boundary, where the day difference collapses to plus or minus one.